The on-screen window does not behave like a desktop program. Started without a reachable display, SDL can fall back to a driver that shows nothing, so the program runs invisibly and looks hung rather than failing with a clear reason. Ctrl+V in a text input pastes only what was copied inside the program, not what another application copied. The middle mouse button does nothing, although X users expect it to paste the primary selection into the field under the pointer. I want a clear "no display" failure, and pasting that works with the rest of the desktop.

Today `openOnScreen` sets a few hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it reports `SDL_GetError()`. When nothing is reachable, SDL walks through every driver it has and can end on "offscreen" or "dummy". Init then succeeds, a window is "opened", and nobody sees it. In `handleEvents`, the mouse button handler only acts on the left button. In `handleKey`, ctrl + v calls `input->paste()`, which probably reads only the program's own pasteboard.

For the display, I don't want to let SDL guess and then try to interpret its error. I'll choose the drivers myself from the environment: "x11" if DISPLAY is set, and "wayland" if WAYLAND_DISPLAY is set, with X first because the window's own code speaks X. If neither is set, I fail before initialising SDL's video, with a message that says DISPLAY is unset. I set the hint with `SDL_HINT_OVERRIDE` because SDL_VIDEODRIVER may exist but be empty. My `isSet` treats that as unset, so my choice has to win over the empty variable. If the user did set SDL_VIDEODRIVER, I respect it and call `SDL_ResetHint` so an override from an earlier open in the same process doesn't linger. In that case SDL's own error is the useful message. Otherwise I report which DISPLAY could not be reached. As a final guard, after init I check `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and SDL_VIDEODRIVER did not ask for it, I quit the subsystem and fail the same way. That keeps headless runs working when someone explicitly asks for the offscreen driver.

For ctrl + v, the window should read the desktop clipboard when it has one. I'll use `clipboard_->clipboardText()` through `pasteText`, and keep `input->paste()` as the fallback when there is no clipboard member. What `clipboard_` actually mirrors, and how it is set up, still needs a look on the pasteboard side. Copy, cut and select all stay as they are.

The middle button needs the view under the pointer. The hit test in `beginTouch` checks the keyboard first and then the root view. I'll move it into a public `Window::viewAt` so both paths share it. The scenario runner also probably needs it to check that a `#id` tap actually lands on its view. In `pasteSelection` I walk up from the hit view to the nearest `TextInput`. If there is none, nothing happens. Otherwise I send a Began/Ended tap with its own finger id, `kMiddleButtonFinger`, so it can't collide with the mouse's finger 1. That way focus and caret placement follow the normal tap path. I paste the primary selection only if that input then really is the first responder: a field that refuses focus gets nothing. An empty selection pastes nothing. The middle-button case then still breaks out because it isn't the left button. One thing to keep in mind: this synthetic tap goes through the tap-count bookkeeping like any other tap.

The header comment describing the window's controls needs to mention the desktop clipboard and the middle button. `viewAt` and `pasteSelection` need declarations there too.

Tests should run against Xvfb, with a second X client on its own thread that owns CLIPBOARD and PRIMARY with distinct texts. Ctrl + v into a focused field should insert that client's clipboard text. A middle click over the field should focus it and insert the primary text. Pasting should also work the other way, with the other client asking for the window's copied text. With no display set and no SDL_VIDEODRIVER, `openOnScreen` should return false with the "no display" message instead of opening an invisible window.